On the history page, the filter fields (year, and the LBU field) do not reliably stay in step with the page. Choosing "all years" in the year field should widen the job list, and if the page's selected year changes by other means, the field should show that year. Also, when more cards load at the bottom while scrolling, the list should stay where the user is and not jump back to the top.

The history screen keeps its selected year in HistoryScreenState (selectedYear, selectYear, yearOptions, shownJobs). The year field is a combo-like control with a displayText and a currentIndex. Picking an option has to push the choice into the state, and a change made on the state has to come back into the field. If the field holds its own currentIndex and the binding to the state breaks the first time the user picks something, the field stops following. I want the field's index to be derived from the state's selection every time, with the user's pick sent to selectYear and never kept only inside the field. Paging needs care too. When the list is scrolled to the end, the next page loads, and if the model resets when cards are appended, contentY drops back to 0. Appended rows have to go in without a reset.

The existing paging test should, after the last page arrives and hasMore is false, wait a frame and check that contentY is still above zero. A new test opens history and picks option 0 of the year field, which should be the all-years entry. It then checks that selectedYear becomes allYearsLabel and that more jobs show than for this year alone. After that it calls selectYear(kYear) on the state and checks that the field's displayText and currentIndex match the index of kYear in yearOptions. It also checks that historyLbuField stays enabled.